DrawText with DT_END_ELLIPSIS (and the path-ellipsis case) is needlessly slow on long strings. To find where to cut, it steps back one character at a time and measures the whole candidate string at each step, so a long label in a narrow cell costs many text measurements per draw. Each line is then measured once more after it has been cut. Lists and grids that redraw many truncated cells feel sluggish as a result. The wanted outcome is the same cut and the same placement for every alignment, reached with far fewer measurements.

Today Ellipsize first checks whether the whole text fits, and returns if it does. For a path, it walks k down from just before the last separator and measures left(k) + "..." + tail each time. Otherwise it walks k down from the full length and measures left(k) + "..." until the candidate fits or k reaches 0. The cost is linear in the number of characters to drop, and each measurement covers the whole candidate string. After the cut, CDC::DrawText calls lay.Width on every line again, so even a line that fits untouched is measured twice.

For the end ellipsis I want a binary search. The premise is that glyphs only advance and there is no kerning, so the width of left(k) + dots never shrinks as k grows, and the predicate "fits" is monotone. I keep two bounds: fits starts at 0 and tooWide at the text length. The full length is known not to fit, because the whole-text check has already failed, and dots only add width. I halve the gap until the two bounds are adjacent and remember the width of the last candidate that fit. If none fit, fits stays 0 and I measure just the dots, so "..." alone is still produced, as the old loop did at k = 0. The path loop I leave as a linear walk, because it usually stops early. I only keep the width it has already measured.

To avoid measuring twice, Line gets a flag saying that width holds the width of the text. Ellipsize sets it on every way out: when the whole text fits, when the path cut succeeds, and after the end cut. DrawText then measures only lines whose flag is unset, which covers the case where ellipsis is off. Alignment and the DT_CALCRECT result rely on l.width, so the stored value has to equal what lay.Width would return for the final text. It does, because it comes from the same call on the same string.

The test should compute the expected cut the old way, stepping back character by character with the extent, over a range of widths and texts. The texts should include accented characters, a single wide glyph and runs of narrow ones. The test checks that DT_CALCRECT gives the width of the expected string. It also checks that the ellipsized drawing matches, pixel for pixel, the expected string drawn plainly with left, centre and right alignment. If a font ever kerns, the monotone premise needs another look.